The scene can't be left running on its own as an unattended demo, and it always opens a sound device, which fails or is unwanted on machines without audio. Users want a self-running attract mode that plays the scene by itself, and a way to run the scene silently without touching any sound hardware.

Today loadScene() always calls createSoundDevice() before loading the sounds and starting the sea and wind. The desktop session also calls prepareSoundDevice() unconditionally while the user picks a mode. I'll give loadScene a bool withSound defaulting to true, so existing callers such as the benchmark probably stay as they are. When it is false, only the device creation is skipped. Sound loading and volume setting still run, so the rest of the scene code needs no special cases, as long as those calls tolerate a missing device. That tolerance needs a check. The session stores options.sound and options.attract, passes sound into loadScene, and skips prepareSoundDevice when sound is off.

For the attract mode, its keys should look like typed input. The natural hook is the top of updateFrame, before the message pump, so that it is shared by runFrame and by the benchmark's timed path. playScene seeds attractStart from the clock counter plus the attractPause setting. The header comments for loadScene, runFrame and updateFrame need to describe both behaviours. Tests should pin down that loadScene(false) never opens a device, and that the attract keys are handled within the same frame.